When a message bar appears, such as the sign-in notice, it can cover a focused control near the bottom of the screen, for example "Save payment" or "Choose file". It can also leave that control cut off or unreachable by a click. The control with the keys should stay whole and clickable above the bar, whether the form fits the window or has to scroll.

Right now the invoices ReviewBar calls MessageBars::keepClear(this) in its constructor. That marks it with a property, and MessageBars::relayout searches the host for marked, visible footers so it can lift the bar above the highest one. This only helps the footers that were opted in. Any other control near the bottom, such as a button at the end of a scrolling form, still gets covered. I will invert the approach. The bar always sits at a fixed gap from the bottom of the host, and MessageBars gives the route layers bottom room equal to the bar plus the gaps, so their content gets shorter instead of the bar moving.

With that in place the footer marking is dead code. ReviewBar drops the keepClear call and its MessageBars.h include. Two edge cases need handling. A focused control that was fully visible can end up cut off when its scroll area shrinks, so it has to be scrolled back into sight, except for item views, which I think keep their own row visible. The room also has to go back to zero when the queue empties. Tests should check that the focused button does not intersect the bar, is fully visible, and is reachable by a press, at both a roomy and a short window height.